IDE package loading has no user-facing text for what happens when a package's registration procedure throws, for progress while packages load, or for a required package that fails to load. Users need clear messages, including whether the product will exit and whether to retry the package at the next start.

The resource-string file in nxs::res currently holds only package-inspection messages such as SPackageMissing and SPackageForeignOwner. It has nothing for the stage where IDE packages are actually loaded and their registration procedures run. That loader probably needs a message naming the unit, the procedure, the package and the exception class and text. It also needs a placeholder for an exception with no message, progress lines for each package and for the end of loading, and wording for the failure dialog. I am keeping them as printf-style constants beside the existing ones rather than inlining text in the loader, so all wording lives in one place.

SRequiredPackageMissing reuses its first argument through %0:s. Whatever formats it must support indexed arguments, and that still needs a look. A test should pin down the exact formatted output, including the empty-message fallback. Test helpers appear to be moving into a shared pkgtest header so that loader tests can reuse them.